When opening a serial scanner fails, the advice only explains missing permissions. Often the real cause is that ModemManager has grabbed the new USB serial device, briefly or for good, and the user gets no hint. The failure message should recognise this case and tell the user how to keep ModemManager away from the scanner.

Right now openFailureAdvice checks only one thing. If access() on the target path fails for read and write with EACCES or EPERM, it returns permissionHintText. Otherwise it returns an empty string, so a device that opens with the right permissions but is busy gets no explanation. ModemManager probes fresh serial devices and can hold one open, which fits that silent case. I add a check after the permission test: when heldByModemManager reports the node, I return modemManagerHintText. That hint points the user to Tools > Diagnose, which shows a udev rule setting ID_MM_DEVICE_IGNORE built by modemManagerRule. The hint and the rule text live beside the other hint texts.

To detect the holder I use the port layer's otherHolders, which I look up by device number. So I stat the node, bail out to false if stat fails or the node is not a character device, and pass st_rdev. I then match the holder name exactly against "ModemManager" with std::any_of. Matching by device number rather than by path string avoids symlink aliases such as by-id names. Tests should pin down three things: no hint for a missing or non-character node, the hint when a holder named ModemManager is present, and that the permission hint still wins when access is denied.